The "Report" item in the fax list's menu, and its toolbar button, are always greyed out, so users cannot open the fax statistics/history report from the list. It should work like the other menu items: enabled whenever the user's rules allow it, and opening the report for the faxes in the current list.

Wiring the "Report" item to a new report window is the main job. That window needs a date range, just like the fax filter form. Today the filter form builds its two date fields, dpDataDa and dpDataAl, with a private datePicker helper in its anonymous namespace. The helper makes a QDateEdit with a calendar pop-up and the locale's short date format. When that format has no "yyyy", it widens "yy" to "yyyy". I don't want a second copy in the report code. So I am moving the helper into formlook next to CaptionLabel and Lamp, as qdform::DatePicker. I add a header comment and a QDateEdit forward declaration there, plus the QDateEdit and QLocale includes in formlook's source file. The filter form keeps passing the same object names, so anything that finds those fields by name still works. I still need to check that the filter form's source already includes formlook's header.

On the menu side, miReport gets an openReport handler that runs the report on the list's table. The menu test should stop expecting miReport to be disabled. It should check it with the other items, enabled exactly as its rules allow, and the tbReport toolbar button should follow the menu item.